The point-entry code reaches the result menu, other menus and helpers through direct includes of the shell and of sibling feature modules such as the file and area code. It also keeps its own copy of the print-buffer number. This knots the modules together. Each should depend only on a shared core layer so it can be built and changed on its own.

Today this file includes "shell/app.h", "shell/program.h", "files/result.h" and "area/answer_edits.h". When the user answers "Q" in TakeName, it jumps straight to ShowResultMenu. It also defines its own kPrintBuffer of 5, which other files probably define the same way. Because the jump names ShowResultMenu directly, the point input code is tied to the files module, and the point and area modules are tied to each other. I want a core layer to own the shared pieces: the App type, constants like the print buffer, point naming, sound, and a table of routines that other modules fill in. Then a feature module reaches a routine such as ShowResultMenu through EntryOf(Routines().ShowResultMenu) and does not include its header.

I am choosing the routine table over moving ShowResultMenu into core, because that function belongs with the result files. The same rewiring is needed everywhere "Q", "W" and "Z" jump to a menu, and in print output, layout and the coordinate file menu. kPrintBuffer becomes core::kPrintBuffer, so the value should stay 5. A test should check that "Q" in TakeName still reaches the result menu, that "P" still passes, and that an answer starting with a digit 1–9 still gets its leading space.